The header that declares the reply readers is uneven. The double reader goes through a free function, `readDouble`, which the `UsualReader<double>` specialization only forwards to. The int reader, by contrast, is defined directly as `UsualReader<int>::read`. The conversion rules for int are also not written down anywhere. I want both number readers to follow one shape, each with its conversion contract documented where it is declared, so that the rules are easy to find and compare.

The header declares a free `readDouble` alongside `readBool` and the string reader. It carries a long comment on how doubles are produced. An integer token that fits 64 bits is converted from that integer, with -0 giving 0. Any other number is rounded like the parser's strtod. Overflow and non-JSON text fail. `UsualReader<double>::read` is only an inline wrapper over `readDouble`. `UsualReader<int>` declares `read`, which is defined out of line as `numberOrBool<int, numberAsInt>`, and it has no comment at all. I make the double specialization match the int one. I drop the free function and move its comment onto `UsualReader<double>`. I declare `read` there and define it in the source as `numberOrBool<double, numberAsDouble>`, so the behaviour stays the same.

For int, I add a comment saying that an integer token fitting 64 bits keeps its low 32 bits, and that any other number is truncated toward zero and fails outside int's range. I should check `numberAsInt` to confirm this. Removing `readDouble` means any remaining callers of it need a look. The existing double tests should pass unchanged. A test pinning down the int low-32-bit and truncation behaviour would be worth having.